Several test suites each hand-roll their own way of capturing message boxes: installing a handler, collecting the requests, and listing their texts. These copies drift apart, some never reset the handler or silence the beep. One shared recorder is wanted so every suite captures messages the same way.

Right now this test file defines a MessageRecorder struct locally. Its constructor installs a Messages handler that appends each request to boxes, calls an optional onBox hook and returns a configurable answer. It also installs a no-op beep handler, and its destructor clears the message handler. Two other suites duplicate part of this. The fault matrix Cell sets the handler inline in cell() with a fixed Ok answer and a no-op beep. SimFixture sets it in its constructor and clears it in a destructor. Both carry their own messageTexts loops.

I'll move the struct unchanged into a shared header under tests and include it in all three files. The two fixtures each get a MessageRecorder member. Their messageTexts delegates to texts(). A messages reference bound to recorder.boxes keeps existing call sites compiling, which beats renaming every use. SimFixture's destructor can go, because the recorder's destructor now resets the handler. In the fault matrix, the scope guard that resets the beep handler still holds. Tests should still see the same message texts and Ok answers as before.